When the link selection dialog opens, keyboard focus and the Tab order start on the host-name filter list rather than the list of links. The links list is the one users actually pick from, yet it is only reached after tabbing through the host and extension filters and the two "All" check boxes. The dialog should open with the links list first in the keyboard order so keyboard and screen-reader users land on it immediately.

In the SelectLinksDialog constructor, the host and extension tick lists come from tickList, then the "All hosts" and "All extensions" check boxes, then their signal connections. Only after all of that is m_links created and filled with one checkable, initially checked item per LinkChoice. Qt's default tab chain follows the order in which sibling widgets are created. The initial focus probably follows it too. So the links list ends up last, even though where the layouts place it on screen is a separate matter.

The smallest fix is to create and populate m_links before m_hosts. I move the whole block, including setControlId with kLinksId and the translatable "%1 — %2" pattern, to just after m_keys is filled from m_choices. m_choices is already set by then, so the item text and check states come out the same. The alternative is explicit QWidget::setTabOrder calls. Those would have to track every later widget and are easy to break when controls are added. Creation order keeps this implicit and local, and a short comment explains why the block sits first.

Nothing in the moved block depends on the filter widgets. The later connections only call entryChanged or allClicked when the user acts, so m_links existing earlier should be harmless. Still, I want to check that entryChanged and allClicked do use m_links, and that no signal fires during tickList construction. The layout code further down places widgets explicitly, so the visual arrangement should not change. A test should open the dialog and check that focus starts on m_links and that the first Tab moves to the host list. It should also confirm that every link item is still checkable and checked.